Converting a double to money is lossy today. Without strict, decimals past the fifth are cut off rather than rounded, so 0.123456 gives 0.12345. Large integers such as 2^56 lose their trailing digits. The conversion should round the double's exact value to 5 decimals, with halves going away from zero.

Right now money_from_double takes the shortest round-trip digits from float_digits, pads the whole part with zeros and hands whole and fraction text to money_from_digits. That causes two faults. The shortest text of 99999999999999984.0 has fewer digits than the value, so the zero padding turns it into 99999999999999980. And decimals past the fifth are dropped, so 1/64 becomes 0.01562. Rounding the shortest text would fix the second fault but not the first. So I will work from the exact binary value instead. I split the double with frexp into m × 2^e, multiply by 10^5 in 128-bit integers and round the shifted-out remainder at half. The results stay under 10^22, and 0.29 still gives 0.29000.

Strict mode still has to judge the decimals a program wrote, so I keep float_digits only for that check. The range checks become direct magnitude comparisons: below 1e-5 or at least 1e17 is invalid. Zero, including -0, and non-finite values need their own handling. The header comment needs rewording to match. Tests should pin the half cases 1/64 and -1/64, 2^56, 99999999999999984, 0.29, and the double just below 1e-5.